Pasting a very large SQL dump into the query window is slow, and while the line ends are normalised the program briefly holds a second copy of the whole text. A 100 MB dump whose lines end in LF or CR spends most of that time filling the copy's fresh memory. Large pastes should become CR LF text much faster and without needing twice their size in memory. The result must stay exactly the same: every line end becomes CR LF, including mixed LF, CR, CR LF and the Unicode line and paragraph separators.

Today `ProgramTextUtf8` skips the leading run of lines that already end in CR LF. If it reaches the end it returns the buffer untouched. Otherwise it reserves a new `QByteArray` of about `size + size / 8 + 2`, copies the prefix, and then walks `LineEnds`, appending each line followed by CR LF. For a huge paste that means a second buffer as large as the input, and touching its new pages for the first time is where most of the time goes. The input buffer is already taken by value, so I can reuse it instead.

Every one-byte line end (a lone CR or LF) grows by exactly one byte, and CR LF stays the same size. So if I count the lone ends first, I know the final size. I can resize once and fill from the back: I find the last LF and the last CR before the unmoved region with `memrchr`, move the tail after it up to its final place, and write CR LF in front. For a CR LF pair I step back over both bytes; for a lone end I step back over one. Each `memrchr` result is cached and only searched again once the region has moved past it, so the scan stays linear. When the write position meets the read position, everything in front of it is already in place and the loop can stop early. That matters when the lone ends are clustered near the end.

The U+2028 and U+2029 separators are three bytes that become two, so the text shrinks in those spots and a single backward pass can't handle them. `memrchr` on CR and LF wouldn't see them anyway. They are rare, so as soon as the counting pass meets a length-3 end I fall back to the old copying loop, kept as its own function. The counting pass stops early in that case.

There are a few edge cases. An LF followed by CR is two lone ends, not a pair. The pair test has to check `text[at - 1]` with `at > 0`, and it has to run before the new CR LF is written, because the last write can land on the byte being tested. A trailing lone CR at the very end must still get its LF. The early exit when `first == size` stays as it is. The `resize` may still reallocate if the capacity is short, but only once, by `lone` bytes.

A test should paste text larger than `QueryEdit::BigTextBytes` and save it. One case mixes CR LF, LF, CR, LF CR and LF LF, and another includes the separators so it exercises the copying path. Both should start with a lone line end and end with a lone CR. The saved file should equal the text with every CR LF, CR, LF, U+2028 and U+2029 replaced by CR LF, plus one more CR LF.